The sink-latency rows in the comparison table show a figure whenever the latency file has any samples. Under PipeWire's pulse server every stream's latency reads 0, so those runs display a latency of 0 ms, which looks like a real and excellent result. That is misleading. The rows should show "none" when the server gave no real figure. Reading a run's files should also live in one shared place rather than being repeated wherever runs are loaded.

Today the p50 and p99 sink-latency figures are gated on `r.sink.samples > 0`. A PipeWire-backed run has samples, every one of them zero, so it passes that test and prints 0 ms. The sink-latency reader is gaining a `reported` flag that is false when every sample was 0. I'll gate both rows on that flag instead of the sample count, so such runs fall to `kNone` like runs with no data. I could test `p50 > 0` in the lambda, but that puts the PipeWire rule in the table code and keeps the reason hidden. The flag states the rule once, where the file is parsed. An edge case: a run with no samples must still have `reported` false. A test should cover all-zero samples, mixed samples and an empty file.

I'm also adding `ReadRun(stem, ticksPerSecond, idleServer)`. It reads the .log figures and sets `idleServer`, and marks the run present when the log is readable. Only when present does it analyse the .raw capture. It sets `ran` from whether the .out file opens, and reads the .wake probe and the .latency file. This needs `<fstream>`. The callers that currently build a `Run` by hand probably need to switch to it, and that still needs checking. A test should pin down that a missing log leaves `present` false and skips the capture analysis.